The test binary replaces the global allocation functions to count bytes, but only the throwing forms. A standard algorithm's temporary buffer, such as std::stable_sort's, uses the nothrow forms. Those blocks are not counted, and may be freed by a different allocator than the one that gave them. Every block should be counted and freed by the allocator that handed it out.

Today this file replaces the plain and array forms of operator new, and the plain and sized operator delete forms, which free with std::free, and it adds to `allocated` on the way. The nothrow forms are left to the library. The library's temporary buffer, which std::stable_sort uses, asks for memory through the nothrow new form. Depending on the library, that block either skips our counter or comes from an allocator that our std::free does not pair with. The recordset code is probably moving toward sorts that reach that path, for example when building its text order. So the test's allocation accounting and its pairing need to cover it.

I am replacing all four nothrow forms instead of avoiding stable_sort in the code under test. That would bend production code to fit a test hook. The nothrow new counts `size`, and for size zero it calls malloc with 1, as I expect the throwing form does, so that a non-null pointer is returned. The array form just forwards, and both nothrow deletes call std::free. A test should run a path that stable-sorts many rows and check, under a sanitizer, that no free mismatches and that the bytes are counted.